Verifying a finished copy re-reads both the copy and, when its digest is not already known, the source, but the kernel is given no hint that these are whole-file front-to-back reads. Verification of large files should read at full sequential speed so checking does not noticeably slow the copy job.

In check(), the copy's fd is first told POSIX_FADV_DONTNEED so its clean pages are dropped and digestOf reads the copy back from the device. When copy.digestKnown is false, the source is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hashed the same way. Both reads are whole-file sequential scans into buffer, yet the kernel gets only default readahead, which can leave throughput short on large files, especially on slow or rotational media.

I want to advise POSIX_FADV_SEQUENTIAL on both descriptors. For the copy I issue it after DONTNEED, so dropping the pages keeps its meaning and the sequential hint then governs the re-read. For the source I only advise when the open succeeds, since fd may be negative and the Failed path must keep the errno from open; a failed fadvise is only a hint, so I ignore its result. Nothing else needs to change. A test can only check that verification results and error reporting are the same as before, including a missing source.